The native window always takes the form's size in form coordinates and treats client pixels as form coordinates. Editors on high-DPI screens need the form composed at a scale, for example 150%. Then the window has to be the size of the scaled frame and show the frame's pixels. Mouse input has to reach the form in its own coordinates. Popup menus have to be drawn at the same scale and placed correctly. Changing the scale while the window is open has to resize it, close any open menu and repaint everything.

Today the window header describes the window as "the form's size" at (0, 0) of the parent. DeliverMouse says its input is in client (form) coordinates and passes the client point straight to form_.Mouse. ScreenPoint hands the form point straight to ClientToScreen. Present's rectangles are simply called rectangles of the frame. All of this holds only while frame pixels equal form units. Once Form can compose its frame at a Scale, every one of these places becomes wrong. Clicks would land on the wrong component. Popups anchored through ScreenPoint would appear in the wrong place. Nothing would make an open window follow a scale change.

I keep the form in its own coordinates and treat the window's client area as frame pixels. DeliverMouse converts the client point with the form's scale (Scale::ToForm) before hit-testing. The menu path keeps screen coordinates, because MenuSession works on the screen. ScreenPoint maps a form point to pixels with the frame's ScreenEdge and then calls ClientToScreen. MenuSession now also receives form_.scale() so its surface matches. For a live change I add FitToForm. Under the lock it cancels any open menu, invalidates the whole form and calls a new virtual Resize hook. The hook is a no-op by default, so each backend can take the new frame size without a new pure virtual every backend must implement immediately. The comments on Present and Compose get fixed: the rectangles stay in form coordinates, and the frame's ScreenRect turns them into pixels, so backends do that conversion themselves.

The X11 and Win32 backends still need a look to size their windows and implement Resize. Form::SetScale drops image bitmaps, so callers must repaint them. The test should set 150%, repaint and open. It should check that the captured screen equals form.frame()'s pixels and that the client is 953 pixels wide. A click at scaled coordinates should reach HVOLUME, and a release at the far corner should map inside the form.